The saving job can only write the two-page FX7 report. The older one-page report no longer exists: a single A4 page of results, protocol and two small pictures of the field, written into the result folder and copied to the stick. Hosts and tools that expect that report get nothing. Bring it back from the same count data. It must not draw the scale bar, even when the scale bar is enabled for the review. Some callers also need two things they relied on before. One builds a report page with its background and logo. The other splits a concentration into mantissa and exponent the way the report prints it.

Today savingReport_FX7 does everything in one body. It clones the engine's overlay image and picks the scale-bar image as the field picture when m_SaveReview.m_bEnableScaleBar is set. It checks that both pictures are full frames, fills the content and calls report.write with the path and file name. There is no way to ask for a different page layout. I'll move that body into a private writeReport that takes a PdfReport::Layout. savingReport_FX7 then passes TwoPages and a new savingReport passes OnePage. That beats copying the body: the stick check, the error notice and the progress signal stay shared. The one difference that belongs at this level is the scale bar. I only pick the scale-bar image when the layout is TwoPages and the flag is set. The layout itself goes on to report.write, and I'll log whether the write succeeded or give errorString().

The one-page drawing lives in PdfReport. It needs its own background, point-based rows and a buildOnePage path. The header has to include PdfReport.h in place of the ReportProtocol forward declaration so the Layout type is visible. prepareNewPDFPage becomes a thin static wrapper over PdfReport::preparePage with PdfReport::logo(). separate_convalue formats the value as 'e' with two decimals and splits on '+'. It returns the mantissa without the 'e' and the exponent as an integer, so 2.35e+06 gives "2.35" and "6". A negative exponent, nan or inf has no '+', so it falls back to the 'g' form of 6 digits and an empty exponent.

Tests should check several things. With the scale bar enabled, savingReport still succeeds and emits Report progress. The host's pdfinfo must see one A4 page, and the page text must carry the total cell line and the date. The prepared page should show the background over the whole page and the logo in its lower right corner, and the page should be A4 wide.